When the call log records a call, it strips the carrier prefix from the number, and that happens on the call engine's thread. To get the carrier list today, that thread has to go through the carrier selector, which belongs to the windows' thread. It should instead work from a carrier list that the phonebooks publish. The split it makes (the remaining number plus the carrier text) must match what the selector itself gives for the same book. It must stay correct after the macro book is edited. When carriers are turned off, numbers must be left unchanged.

At present, modVorwahlen::StripProvider splits a dialled number against the carrier entries in the macro book. It returns the rest of the number and writes a carrier label shaped like the prefix, two spaces, and the name, or an empty string when nothing matches. Prefixes that begin alike are settled by the book's order, and an empty prefix matches any number. That routine belongs to the carrier selector. The call log needs the same answer while the engine is running, and the engine must not wait on the windows' thread to get it. This is the same reason the announcements and call settings are being published for the engine elsewhere.

So the books publish their carrier list, just as they publish the announcement map. The engine then calls a mirla::bookviews::StripCarrier, which reads that published copy, along with a CarriersActive flag that says whether carriers are in use at all. I prefer publishing to locking the selector from the engine thread. A lock would tie the engine back to the windows' thread, and a published snapshot can be swapped in one step whenever the books change. The published copy is probably refreshed from an event after each edit, which is why the test calls processEvents after it loads the carriers and again after it edits them.

The edge cases come straight from the selector's behaviour. When two prefixes begin alike ("010100" and "01010"), the earlier entry in the book wins. A number that is exactly a prefix leaves an empty rest. A number that is only part of a prefix ("0103"), a number with no prefix, and an empty number are all returned as they came in, with an empty carrier. After "Long" is removed, "0101000301234" has to fall to Teleglobe and leave "00301234". A carrier added later ("Sparfon") has to be picked up. When ProviderSave turns carriers off, CarriersActive has to report false. The published strip must then return the number untouched and must not write to the carrier argument at all, so a caller's existing value stays as it was.

The loading side also has to change. ProviderLoad has to switch carriers on and publish, ProviderSave has to switch them off, and the macro book's edits have to trigger a fresh publish. The call log's record path probably moves over to the published strip, but that still needs a look.

The test runs a table of cases through both routines. For each number it checks the selector's own rest and carrier against the expected values. It then checks that the published strip agrees exactly with the selector, both for the book as loaded and after the edit. That ties the two routines together without copying the matching logic into the test. The test ends by giving carriers up and confirming that the number and the pre-set carrier text both come back unchanged.